ResampleBox is slower than it should be on large downscales. Each destination row re-sums source rows pixel by pixel, one channel at a time. I want a faster resampler that gives exactly the same results. It must still be exact at the largest sizes it accepts, with no overflow and no bleed between channels, and a test must pin that down.

Today ResampleBox runs the horizontal pass first. It sums each source row into rowSums with 32-bit per-channel sums, caches the row in cachedRow, and then adds the rows weighted into a 64-bit acc. The inner loop strides pixels by four and walks per-destination weight ranges, which is awkward to vectorize. I'll flip the order. The vertical pass goes first, over whole source rows as flat bytes, into a uint32_t columns buffer of rowBytes. That is a plain loop the compiler can vectorize. The horizontal pass then runs on the columns.

A column sum is at most 255 * sh. So I reject sources taller than UINT32_MAX / 255 rows, which no real picture reaches. The horizontal step then works on those column sums, so I still need to check its width. The test should shrink a kMaxImageSide-long row and column to 1×1 and to 3×2. It should use fills where a full channel sits next to an empty one (0x00FF00FF, 0xFF00FF00, 0x01FEFF00, all ones), so any overflow or carry between channels changes the pixel.